Today the schedule reports and the upcoming agenda show only what the reminder itself computes: the recurrences, the next dates and the days until each. kvdb also keeps track of completions and knows when a task is overdue, but none of that reaches `schedule show`, `upcoming` or their JSON output. A task left undone simply disappears from view until its next occurrence. The agenda should list overdue tasks first, most overdue first, and every slot and occurrence should say whether it is overdue, since when, and when it was last done, so users can see what they have fallen behind on.

Right now slot_reports and upcoming_occurrences build their rows purely from the schedule record and the day. They take only reminder::CHOOSE_ENTRY and the slot's occurrences into account. reminder_choice does the same for the single occurrence the reminder shows. Nothing in this file knows about the completion tracking in slot_tracking.h. So the reports carry no overdue information, even though the formats side now has room for it: a TrackingReport on SlotReport and OccurrenceReport, and an OverdueReport for `upcoming`.

I'll pass the tracking in, not compute it here. The header comment says the caller gets a ScheduleTracking from schedule_tracking for the day. Computing it once there and handing it to each function keeps these functions pure over their inputs. It also guarantees that the slot rows, the occurrence rows and the overdue list all agree. I'll add a small tracking_report that copies overdue_days, overdue_since and last_done out of a SlotTracking. Both report builders then set their tracking field from tracking[number - 1]. Slots are numbered from 1 and the array is probably indexed from 0, so the offset matters.

The new overdue_tasks walks every slot from 1 to SCHEDULE_SLOT_COUNT and keeps those where slot.overdue() holds. It pairs each with its shown_task_text and tracking. Then it stable-sorts by overdue_days, descending. Since the loop adds slots in order, stable_sort leaves ties in slot order, which is the promised "lower slot first among equals". Dereferencing overdue_days in the comparator is only sound if overdue() implies the optional is set. That is worth a check in slot_tracking.h. The agenda's overdue_row dereferences overdue_since the same way.

reminder_choice stays as it is, apart from the new trailing field. It has no tracking argument, so its OccurrenceReport gets an empty TrackingReport, all null. That matches the documented "every field null when not tracked". The call sites of slot_reports and upcoming_occurrences, probably in the schedule show and upcoming commands, need to build the tracking and pass it. upcoming also needs to call overdue_tasks and hand the result to upcoming_json and its text agenda. The JSON writers must emit the three new keys, plus the "overdue" array.

Tests should pin several things. The overdue ordering by days, with equal days falling back to slot order. Non-overdue slots left out of the overdue list. Each slot row and occurrence row carrying its own slot's tracking, not a neighbour's, which would catch an off-by-one in the index. reminder_choice yielding null tracking fields. And an untracked slot reporting all three fields as null in the JSON.